Registering a record's pointable structures costs more than it should. Every call builds a temporary list of owned handles and pushes each one through a hash set to drop duplicates, which means an allocation per handle, although duplicates almost never occur. Registration should allocate far less, while the result stays the same: each handle appears once, at its first position.

Today CDataRecord::RegisterPointables collects owned structures into a local vector. It then clears pointableStructures_ and copies each handle across, skipping any handle an unordered_set has already seen. A structure turns up twice only when an edit stores its handle in a second field, so the set is nearly always doing useless work, and it costs a node allocation for every handle. I will collect straight into pointableStructures_ and check for repeats on a sorted copy with adjacent_find. That is one allocation, and the common case stops there. Only when a repeat really exists do I fall back to the hash set, through erase_if, which keeps the first occurrence and the original order. Sorting in place would be cheaper still, but it would change the order of the list, and callers may depend on that order.

The edge cases are an empty list and a one-element list, which return early, and lists where repeats are not next to each other. A test should register a record where one handle sits in two fields and check that it appears once, at its first position. It should also check that a list without repeats comes back unchanged and in order. The else-branch that defers to CDataStruct::RegisterPointables is untouched.